When a file in a study database folder is replaced by a FIFO or by a link to a device such as /dev/zero, opening the database can block forever or read without end. The open must always finish promptly. For a study's own files, the study list should still be produced. For the folder's tables and settings files, the open should fail with an error that names the file and says it is not a regular file.

Opening the database reads the folder's tables and settings (STUDIES, PATIENTS, DefaultReportOptions, COLORS). Each study's own files, 00000001.study and 00000001.ecg, are read only when that study is opened. The readers probably open a path and stream from it without checking what kind of file it is. A FIFO with no writer then blocks in open, and /dev/zero never reaches end of file, so the start hangs or grows memory. I want a check on the file type before any read. It has to sit in the shared reading path so every caller gets it. It should follow symlinks, because the /dev/zero case comes in through a link. When the check fails it should throw "error reading file '<path>': not a regular file". Enumerating studies does not touch a study's own files, so listing should still succeed and give "studies: 1".

The check also has to avoid blocking on a FIFO just to learn its type. That means stat-ing the path rather than opening it. Opening with O_NONBLOCK and then using fstat is an option if I want to avoid a race between the check and the open; I still need to look at which one the existing reader suits. The test should cover each of the six names, in both FIFO and device-link form. It should run under the bounded runner, assert that the run finishes, and check the exact listing or error text.